Two thread pools duplicate the same worker-thread bookkeeping. One is the thProcArg job runner and the other is the working pool. Each has its own slot struct holding a std::thread and a finished flag. Each also has its own code to start a worker, catch and log a failure to create a thread, collect finished workers, and join them. The copies have already drifted a little in form, and a fix to one is easy to miss in the other. I want both pools to share one implementation of this lifecycle, with behaviour unchanged.

Right now each pool keeps a std::list of slot structs (TthProcArgThread here, TWorkingThread in the working pool), each with a thread and a finished flag. StartWorkerLocked raises fRunning, emplaces a slot, and builds a std::thread that runs WorkerMain on that slot. If thread creation throws, it lowers fRunning, pops the slot, logs through DebugLogCurrentException and returns false. ReapLocked splices finished slots out of fThreads into a local list while the lock is held. JoinAll joins them after the lock is released. The working pool has the same three pieces, differing in the log tag, in where `return true` sits, and in leaving the limit checks to its caller.

The fix is to move the slot type and these operations into a shared base header, worker_threads.h. It will hold a TWorkerSlot and a TWorkerSlots container, ReapFinishedWorkers(container, out), JoinWorkers(container), and StartWorker(container, callable, tag). StartWorker takes the tag so each pool keeps its own log text. The fRunning counter stays with each pool: it raises the counter before starting a worker and lowers it again when StartWorker returns false. That keeps the rule that the counter rises before the worker runs, so a burst of Add calls cannot overshoot fLimit. I could have made a base class that owns fThreads and fRunning. But the pools differ in how they guard limits (fLimit and gEnding here; fEnabled, kMaxWorkingThreads and aCount there), so plain helpers over a container are the smaller, less coupled choice.

Edge cases carry over from the current code. The worker lambda captures a reference to its slot, so the container must keep element addresses stable while other slots are added or spliced out. A list does this and a vector would not, so TWorkerSlots probably needs to stay list-like. StartWorker must remove the slot it added if thread construction throws, and it must log the exception as before. Finished workers must still be joined only after the lock is released, so Add, Finish, Pause and Add-style paths still gather into a local TWorkerSlots and call JoinWorkers afterwards. WorkerMain in both pools sets aSlot.finished. That field name should carry over so the bodies need no change beyond the parameter type.

In this file the <list> include goes away, the base/worker_threads.h include comes in, and every std::list<TthProcArgThread> becomes TWorkerSlots. The working pool gets the matching edit. That file still uses std::list for fDuties, so its include stays. The new header and its source need adding to the build, which still needs checking.

Tests should pin down that a thread-creation failure leaves the counter and the container unchanged and returns false. They should check that reaping moves only finished slots and leaves running ones in place. They should also check that Finish and Stop join every worker. A stress test that bursts Add calls should confirm fRunning never goes past fLimit, and that every queued job still runs.